Conversation history can only grow at the newest end today. When older lines arrive for a channel or private chat, for example history fetched from before the first stored line, there is no way to place them ahead of what is already stored. There is also no way to ask how recent a network's stored history is. Both are needed so missed or earlier history fills in cleanly, without gaps or duplicates.

Besides readLines, HistoryDatabase can give me only the newest lines of a conversation, ordered by seq descending with a limit. To ask for older history I also need the oldest stored lines, oldest first, so the caller can take a reference time and msgid from them. That query differs from the newest one only in sort direction, so I'll put both behind one private linesAtEnd(conversation, count, newest) helper. newestLines and oldestLines become thin wrappers around it, rather than two copies of the same row-reading loop. I also want newestTimeOf(network, beforeMs). It joins each named conversation (name != '') to its line with the highest seq through a subquery, so it doesn't scan every line's time. It returns the largest of those times that is below beforeMs, and -1 when there is no database, the statement fails, or the result is NULL.

Older lines will be numbered downward from the first stored one, so seq values can go below zero. That breaks find's "no match" marker, which today is seq -1. I'll make the default Found be seq 0 with start -1, and treat start < 0 as "not found". ConversationHistory::find has to switch its check to match, and any other caller testing seq < 0 probably needs a look too. Tests should pin down a few things. A match on a negative-seq line must be reported as found. oldestLines must come back in ascending seq order. newestTimeOf must return -1 on an empty network, must skip conversations whose newest line is at or after beforeMs, and must ignore conversations with an empty name.